The hardware-test window and the link code want the tacho speed texts: the "= … tr/min" wording, the M/V1/V2 lines for one light engine, and which I/O fields are tachos. Today these live in the main window's source and header. Anything that needs them has to pull in the whole main window, with its menus, tables and colour helpers. The same applies to the red error line, the write-failure tracker and the label colour helpers. The speed texts should be usable without the main window, and the I/O view and test window should show exactly the same text as now.

Right now the main window's source holds a private table, kTachos. It maps fields 27, 28 and 29 to a member pointer into Module1's speed arrays (VitesseM, VitesseV1, VitesseV2) and a label prefix ("M  ", "V1 ", "V2 "). texteTacho gives a speed text only when TrameRS for that field and LE is greater than 1, and an empty string otherwise. texteVitesse multiplies the speed by 30 and puts a space before non-negative values. vitessesTests builds the three prefixed lines and returns all-empty for an LE index below 0 or at or above kLECount. texteVitesse and vitessesTests are public through the main window header, so their consumers depend on the whole Log class.

I'll move all of this into its own header and source under the link area, so the helpers travel with the data they read rather than with the window. drawIoList still needs two things: which field each tacho sits on, and its text. So the new unit has to export a small accessor for a tacho's field number and probably texteTacho as well. The kTachos table itself stays private there. I could instead leave the declarations in the main window header and have consumers include it. That is the coupling I'm trying to remove, so I won't. The other moves follow the same idea. The colour helpers, WriteFailures and reportInRed leave the main window header. The alarm switches and the link code get at the menu items, error line and row cells through the main-view interface instead of poking at Log's List4 and label arrays. The include paths for the activity log, dialogue box, log hooks, mouse-down and window-place headers change to their new directories.

Behaviour must not move at all. The "> 1" rest threshold stays as it is, and so does the sign-dependent leading space. The out-of-range guard in vitessesTests stays too. The I/O loop compares the field index against each of the three tachos and skips fields that are absent when their value is 255, and that has to keep working exactly the same way.

Tests should pin down several cases. texteVitesse of 0 gives "=  0 tr/min" and a negative speed has no extra space. vitessesTests returns three empties for -1 and for kLECount, and one empty for a tacho whose field value is 0 or 1. A running tacho gets its prefix plus the speed text. Each I/O line for fields 27 to 29 should carry the same speed text as before. Every former includer of the main window header still needs checking that it compiles against the new homes of these declarations.